The word library's state disappears from view as soon as the status line moves on. Afterwards the user cannot see how many words are loaded, which version they are, whether the online update failed or whether the file was damaged. That state should stay on screen. Separately, when no program can open the library file for editing, nothing tells the user, and this should be reported in red together with the file's path.

The application only reports the updater's outcome and the library load through transient status text. The updater callback returns nothing, and the openFile seam returns nothing, so the caller cannot tell a failed update or a failed open from success. I am making LibraryUpdaterFn return the UpdateOutcome that LibraryUpdater already computes. The enum moves to its own header so Application can use it, and openFile returns a bool. Application can then combine the outcome with the load result into a persistent library-state label, and the window can turn a false open into a red message.

In this test harness file, the recording updater and opener have to return something. I am adding an openSucceeds flag that defaults to true and an updateResult that defaults to Updated, so existing tests behave as before. Tests can then set updateResult to Failed and check that the label shows the failure and keeps it after a check. They can also set openSucceeds to false and check for the red message that ends with the library file's path.